The test helpers that build AAC-style bitstreams always write a window shape of 0 in the ICS info, both for single channels and for channel pairs with a common window. That means no test can produce a stream with the other window shape. Tests need to choose the window shape for each channel, so the decoder's handling of it can be checked.

Right now `putIcs` calls `writeIcsInfo(w, ch, 0)` when the window isn't common. `putPair` also writes the shared ICS info with a literal 0 after setting common_window. The third argument is probably the window_shape bit, so every synthesized stream uses shape 0. The natural place to make it configurable is the `Chan` struct, which already carries per-channel layout knobs like `gain`, `tnsBands` and `shortWindows`. I'll add a `shape` field defaulting to 0, so every existing test still emits exactly the same bits. Both call sites will pass the channel's shape instead of the constant. A separate parameter on `putIcs`/`putSce`/`putPair` would mean threading it through every signature, and it would separate the shape from the layout data it belongs with.

For common-window pairs, only one ICS info is written, so I take `l.shape`. The right channel's `shape` is ignored there, matching how the layout already comes from `l`. I should check what `writeIcsInfo` does with values other than 0 and 1, since a test could set something odd. The tests I write should encode a single channel with shape 1, and a pair with `l.shape` set. Then I assert that the decoder reports or applies the chosen shape, for both long and short windows.